The test sources do not follow one brace and wrapping style. Test and helper function bodies open their brace on a line of its own, while the rest of the code keeps it on the signature line. Long designated-initializer calls and assertions also run past the column limit used elsewhere. Bring these test files in line with the project's formatting: opening braces on the declaration line, long calls and initializer lists wrapped to fit the limit, and case labels indented inside switches. Behaviour must not change. The point is that later reviews show only real edits, not style noise.

Every TEST_F in this editing test file puts its opening brace on the line after the signature. That includes PollCommandsMoveTheSelection, DatapointCommandsWorkOnTheSelectedPollOnly, ImportReplacesTheSelectedPollsListInOneChange and ExportCarriesTheLiveValues. The neighbouring test files have the same pattern on their fixture methods and free helpers, such as WriteTest::SetUp, pendingToken, wrote, mbap, readOK, readFailed and holdingBlock. Several long lines also run past the width the other code seems to target. Examples are the EXPECT_EQ in ExportCarriesTheLiveValues that compares readFile(file) with the DatapointCSV::export_ output, and the PollerEngine constructor calls in the engine tests. The cause is probably that these files were formatted under different settings from the rest of the tree, or never formatted at all.

I want to run the project's formatter over the test sources, not hand-edit them. Hand edits would drift again. The formatter's output also decides the details consistently. It keeps the brace on the same line. It breaks a designated initializer such as the PollerEvent::Read in ExportCarriesTheLiveValues after the opening brace and gives each field its own indented line. It wraps long argument lists at a comma with continuation aligned to the open parenthesis. It indents case labels one level inside a switch, which is what happens to the served() helper. A side effect is that one trailing comment ("beyond the table") loses its extra alignment padding. That is a cosmetic consequence I accept rather than tune around.

The one thing to watch is that reformatting must stay purely lexical. Designated initializers keep their field order (.poll, .block, .result, .request, .response, .duration), so no field gets reordered or dropped when the lines are split. Parenthesized expressions such as the PendingWrite comparison inside EXPECT_EQ keep their parentheses, since the macro needs them around the braced initializer's commas. I should also check that no comment block is re-flowed in a way that changes what it says.

The other test files in the same directory need the same treatment so the style is uniform: the write tests, the engine-against-peers tests and the read-handling helpers. Any remaining test sources should get a look as well. No production code or build files should change.

Nothing new needs testing. The test is that the suite builds and passes exactly as before, with the same test names and the same assertions. The expected values (215 read back, 21.5 in the exported datapoint, and the byte frames in wrote) must survive untouched. A second formatter pass should produce no further changes, which confirms the files are stable under the configured style.